The program listing always shows exactly 29 lines, even when the view is made taller, so the extra space stays empty. A taller program view should list as many lines as fit. The next listing should also continue from where the longer one ends.

Today ProgramListing::list calls dispmem, and dispmem loops a fixed kProgramViewLines (29) times, decoding one line per step and moving the address forward by each line's length. The listing has no notion of its own size, so a resized view can't get more lines. The stack view has the same limit, since regenpila returns a fixed array of eight words. I plan to handle that with a separate count-taking reader, stackWords, so regenpila stays as it is.

My plan is to store a line count in ProgramListing, defaulting to kProgramViewLines. I'll expose lineCount and setLineCount so the view can set it on resize, and pass the count through to dispmem as a parameter that defaults to 29. That keeps other callers unchanged. A global constant would be simpler, but it can't follow each view's size. dispmem must treat zero or a negative count as an empty listing; the reserve call needs clamping so it isn't handed a negative size. Code that computes the address of the next page probably assumes 29 lines and needs a look. Tests should pin down that a listing with a larger count returns that many lines, that selection still works past line 29, and that the default still gives 29.